The version check and the prize query both report network failures badly. A 503 from the server comes out as "Error de conexión a internet (503)", and other failures can leak the network library's English text or its own numbers. Each kind of failure should be told apart in fixed Spanish, with a number that means only one thing. A refused connection, a reset before any reply, a rejected certificate, an endless body and a malformed reply should each get their own wording. The test server has to be able to produce every one of these failures reliably.

To test each failure I need the test server to produce it on demand. Right now it cannot reset a connection before sending any reply. Reinicio sends the head and body and only then resets. So I am adding a Colgar form. It reads the request, writes nothing, and closes with the same SO_LINGER {1,0} that Reinicio uses, so the client sees a reset and not a clean end. In Respuesta it goes with Callar, SinFin and Gotas, which build no reply text.

SinFin currently writes 64 KB pieces with no pause. A client that reads until its deadline can take in whatever the loopback can pour, and that amount grows with machine speed, so the "too large" test depends on the machine. I am cutting the piece to 16 KB and sleeping a millisecond between writes. That keeps the amount read within a few MB and well past any limit the client enforces. I am also changing the comment on the declaration to say so.

For "no server", picking a port and freeing it is racy, because another test can bind it. PuertoSinServidor binds a socket on 127.0.0.1 to port 0, reads the port back with getsockname, never calls listen, and keeps the socket open for its whole lifetime. Connections to it are refused and no one else can take the port. If the bind fails it throws rather than hand out a port that might work. Direccion builds the address with the scheme as a parameter.

The tests should pin down each failure's Spanish text and number. In the version window: refused connection and early reset give (2), a self-signed certificate gives (3), the endless body gives (5), and a 503 reads "El servidor respondió con un error (503)". In the prize query, each case should map to one of three texts: connection error, incomplete or malformed reply, or reply too large.